Some source lines run past the project's column limit. One is the one-line loop in NextCodePoint, and similar long expressions appear in the HTTP parsing and decision-record JSON code. Reflow them so the code fits the formatter's line-length rule and reads consistently, with no change in behavior.

NextCodePoint decodes one UTF-8 sequence. It picks the length n from the lead byte and masks the lead byte's payload bits. It then folds in the low six bits of each continuation byte in a loop guarded by k < n and i + k < s.size(), and finally advances i by n. That loop header and its body sit on one very long line, which breaks the line-length limit the rest of the code is being brought into. The fix is purely a formatting one: I move the loop body onto its own indented line under the for header. I don't add braces or rewrite the loop, because nothing in its logic should change.

The same reflow applies to the other long lines being reformatted alongside. They are wrapped boolean conditions, long call arguments, and one-line switch cases split into separate statements. No edge case changes: truncated sequences still stop at s.size(), and i still advances by n. The existing decoding tests only need to keep passing unchanged.